Sorting and refilling the record list of a large database happens on the UI thread, so the window freezes while it runs. Saving already moves off the calling thread above a record count. The list refill should do the same: aside for large databases, inline for small ones where a thread costs more than the work.

Today the session header holds one threshold, kSaveAsideFromRecords. Its comment ties it to saving alone. SetAsideRunner and m_asideFromRecords default to it, and saves of that many records or more go to the IAsideRunner. I want the view's RefillList to push the table sort aside above the same size, so it does not block the UI. A second constant would mean two numbers for one judgement, namely when a few milliseconds of work stops being worth doing inline. So I rename the constant to kAsideFromRecords and widen its comment to cover saving and sorting the list. Keeping the old name and reusing it in the view would leave the name claiming it only covers saves.

This touches every user of the old name. The session's defaults and the aside test, which imports one record below the threshold and then one more, need the new name. The view's RefillList takes an aside flag and compares the database's m_records.Size() against the constant. It holds a CBusy on the session while RefillAside runs. The save path probably also needs a look: the file-state updates after WriteFileSafely should happen inside the write closure, so that a save running aside marks the database filed only once the file is written. A test should pin down that exactly kAsideFromRecords records goes aside and one fewer does not, for saves as today and ideally for the list refill too.